When a cue sheet runs past 74 minutes, the burn tool prints its warning. If the user did not ask to confirm, it then exits before it records anything. That refuses layouts that a longer blank disc could hold. The recorder often reports no capacity at all. Without confirmation, the tool should warn and then go on to the recorder, which accepts or refuses the table based on the real disc.

Today, `check_disc_length` prints "exceeds 74 minutes" when the lead-out passes 74 minutes. With `confirm` it waits for RETURN. Without it, it throws `ToolExit{1}`, so a /NOCONFIRM run stops right after the warning. The cause is that 74 minutes is only a guess. A recorder that reports no capacity may well hold a longer disc, so the tool should not decide on its behalf. I am changing the unconfirmed path to warn and return, and letting the recorder judge the table. I am not adding a second, stricter cutoff in the tool. The emulated recorder's capacity (and any overburn a family allows) is the real limit. The run code probably goes through a capacity check that uses the recorder, so that check still needs a look.

In the 74-minute test, the 333001-frame sheet with /NOCONFIRM /NOWARN still ends with status 1. Now it is the recorder that refuses: the 74-minute blank disc holds 150 frames less than 74 minutes from LBA 0. So stderr must be the warning followed by the refusal text. Stdout must begin with the recorder-found lines and the parse counts. I compare only that prefix, since more output follows.